Exporting a VM never lets the user decide whether a saved state goes along with it. A VM that was saved carries a state file and a record of it, and the user should be able to choose whether the export includes them. The export sheet should offer that choice, ticked by default, only when the VM actually has a saved state. For a VM without one, the choice should still appear but be greyed out, unticked, with the tooltip "This VM has no saved state to include." This makes clear why it cannot be chosen, rather than hiding it or letting it promise something that cannot happen.

Today the export flow starts from the details pane's export action, `details.action.exportVM`, and opens a sheet named `exportSheet` that has a cancel button, `export.cancel`. The existing window test already drives that sheet to a real export of the bundle's folder and disk. A saved state lives in two places: a file at the bundle layout's `savedStateFileURL()`, and a `VMSavedState` record in the metadata, together with the `hasSavedState` flag. Nothing in the sheet reflects either, so the user cannot see or choose what happens to a saved state on export.

I want the sheet to decide what to offer from the bundle it exports. The offer should be tied to whether the VM has a saved state, not hidden when it has none. A disabled, unticked checkbox with a tooltip explains itself: a user looking for the option learns that this VM has nothing to include. Ticking the box by default when a state exists matches what a save means, because the user kept that state on purpose. When there is nothing to include, the box must not show as ticked, or it would claim something the export cannot do. The sheet widget and the view model behind it probably need the new field and its enabled state. I still have to check how the export itself honours the choice.

For the window test I need a VM that has a saved state in the same form a real save leaves it. That means both the file on disk and the metadata record, not only the flag. I'll add a fixture helper that fetches the current bundle from `vmStore()` and creates the file's folder. It writes a small payload and checks that the write succeeded. It then sets a record with relative path `SavedState/MachineState.bin` and a fixed UTC creation time, sets `hasSavedState`, and calls `updateBundle`. The writing happens on the GUI thread, so it has to run under a `GuiThreadDiskAllowance` with a reason. Otherwise the disk-on-GUI-thread guard probably objects.

The test compares a plain VM and a saved one in a single table so both sides of the rule are pinned together. For each case it resets the window, shows it with that bundle selected, and waits for the export button to enable before clicking it. It then waits for the sheet and finds the checkbox by object name. It asserts that enabled and checked both equal "offered", and that the tooltip is empty when offered and the exact sentence otherwise. It finishes by cancelling, waiting for the sheet to close, and waiting until the window is no longer launching. That way the next iteration's reset does not tear down work still in flight. `SCOPED_TRACE` with the VM name keeps failures attributable.

This test pins only what the sheet offers, not what an export with the box ticked writes out. The export's contents probably belong in a lower-level test against the export service, where the copied state file and record can be checked directly. The test file also needs the `QCheckBox` include.